The shadow pass sets up and tears down texture stage 1 partly through the renderer and partly by calling the Direct3D device directly. The sampler addressing (border while shadowing, wrap afterwards), the texture-coordinate source and the texture-transform flags all bypass the renderer. The texture bind and the colour and alpha ops already go through it. If the renderer tracks or filters stage state, its picture of stage 1 can drift from the device's after a shadow is drawn, and later draws may come out with the wrong sampling. The shadow begin and end should keep exactly the device state they produce now, but the renderer should set and know all of it.

Today `BeginShadowStage` sets the stage-1 sampler's U and V addressing to border with two `SetSamplerState` calls on the device. It points the texture coordinates at the camera-space position and sets the transform flags to count 3 with `SetTextureStageState`. It binds the map and sets the colour op through `g_Render`. `EndShadowStage` undoes this the same mixed way: wrap addressing, coordinate index 0 and transform flags disabled go straight to the device, while the colour and alpha ops are disabled through `g_Render`.

The likely cause is this split. `g_Render` probably keeps its own record of stage state so it can skip redundant calls. Writes that go around it leave that record stale. A later request for, say, wrap addressing on stage 1 could then be dropped as a no-op while the device is still in a different state. I want every stage-1 setting in these two functions to go through `g_Render`, so the renderer and the device cannot disagree.

I could keep the device calls and tell the renderer to forget its stage-1 state afterwards. That spreads knowledge of the cache into shadow code and still leaves two ways to change the same state. Routing through the renderer matches how `BindTextureObject` and `SetStageColorOp` are already used here. I do need to check that the renderer's address setter writes both U and V and nothing that changes behaviour, such as W. I also need to check that it accepts the raw `D3DTSS_TCI_CAMERASPACEPOSITION` and 0 values and the `D3DTTFF_*` flags unchanged. The texture transform matrix still goes through `device->SetTransform`; whether the renderer tracks transforms too is worth a look, but I am leaving that as is.

A test should begin and end a shadow stage and then confirm two things. First, the renderer's view of stage 1 is wrap addressing, coordinate index 0 and transforms disabled. Second, a following request for wrap addressing on stage 1 does not leave the sampler at border. Between begin and end, the device should show border addressing and camera-space coordinates with count 3, as it does now.